Two things go wrong when players update. If a folder named like the backup for the target version (for example Backup_v1.100000) exists and the launcher did not create it, the launcher leaves it alone and reports it. Every later backup to that version then fails, so the player is stuck. The folder should be kept under another name, without losing or overwriting anything, and the update should go on. Also, installed files ignore the permission bits the publisher packaged, so helper scripts do not become executable. Files should take the published bits, limited by the player's umask.

Today the task's start finds a leftover backup folder it cannot call its own and reports "Backup folder left alone: Backup_v1.100000". That name is still taken, so the backup step fails on every run. For links the refusal comes before anything is touched. The player has no way forward except deleting the folder by hand, and it may hold their own files. Leaving the folder alone keeps it safe but blocks the update. Deleting it would lose data. So I rename it to "kept-" plus the backup name, taking the first free name if earlier recoveries already used that one, and then I let the update run. A link under that name is renamed as a link and not followed. Recovery reports this as MovedAside with the status "Backup folder moved aside: Backup_v1.100000 to kept-Backup_v1.100000". The recovery tests, and the link test that expected the left-alone line, need updating to match.

For permissions, extraction should read the package entry's Unix mode. It should use that mode only when the entry was made on a Unix system and has permission bits. It keeps only the read, write and execute bits and drops setuid, setgid and sticky. The result then goes through the umask. With no usable mode, a replaced file keeps its old bits and a new file gets the default.

In the full cycle I want to pin down both behaviours. First, a foreign Backup_v1.100000 holding a player's notes ends with the new readme and Game.dat at 1.100000 installed. The backup name is gone, the notes can be read under kept-Backup_v1.100000, and the moved-aside status comes before the checking messages.

Second, with umask 022 I publish three files. A new bin/helper at 0755 stays 0755. game.bin at 04775, replacing a 0644 file, comes out 0755: the setuid bit is dropped and group write is masked off. readme.txt at 0644, replacing a 0755 file, shows the package winning over the old bits. I restore the umask right after updateTask so other tests see the old value. The fixture's publishUpdate probably needs an optional map of modes, and the package writer has to store them.